Our Workspace can only list running applications. Code ported from macOS also asks NSWorkspace to find an application by its bundle identifier, to launch an application bundle and hear back how that went, and to open the Security & Privacy settings pane by URL. None of that works here today, so those paths have nothing to call. We need the same three abilities on Linux, with the same asynchronous reporting and NSCocoaErrorDomain errors that callers already expect. A URL of another scheme should go to the desktop's handler. Tests should prove each behaviour without depending on a real desktop.

Today Workspace offers shared() and runningApplications(), and the test file only covers the latter by starting bundles and watching /proc. The header is gaining urlForApplication, openApplication and open, each mapped to its NSWorkspace namesake. This test file has to pin down their documented behaviour: search scope, the asynchronous completion, error codes and the hand-off to xdg-open.

For lookup, the contract covers the system root's Applications folder and the folders directly inside it. So I build bundles under testSystemRoot() + "/Applications": one at the top, one inside Utilities (with a space in its name, to catch quoting or URL mistakes), and one two levels down that must not be found. An Empty.app with no Info.plist must be skipped quietly. An unknown identifier and the empty string both give nothing. Because every call reads afresh, removing Top.app afterwards must make it unfindable at once. A small makeApplication helper writes a minimal Info.plist with CFBundleIdentifier and CFBundleExecutable ("run") and an executable shell script.

openApplication starts the executable detached with its standard streams on /dev/null, so the test can't read the child's output through a pipe. Instead, the script writes into a FIFO made with mkfifo, and readFifo opens it O_RDONLY|O_NONBLOCK and polls until it has a full line or 10 seconds pass. The child's open for writing blocks until a reader appears, so it doesn't matter whether the test reaches readFifo before or after the child runs. The completion is caught with a std::promise and given 10 seconds. I also record the thread it ran on and expect it not to be the test's thread, because the report must come on the "NSWorkspace.open" queue and never inside the call. The executablePath of the returned RunningApplication should be the bundle's Contents/MacOS/run.

For failures I expect NSCocoaErrorDomain codes: 4 for a bundle that does not exist, and 256 both for a bundle whose executable has been deleted and for a plain folder that is not a bundle at all. Each case checks that no running application comes back alongside the error.

For open(), the URL goes to "/usr/bin/xdg-open" through the program table, so I don't want the real desktop handler involved. I set VX_PROGRAM_FOLDER at static-initialisation time to a TemporaryFolder that lives for the whole process. That has to happen before anything reads the installation settings, because the program table probably resolves its entries only once. A fake xdg-open in that folder writes "$#:$1" into a FIFO, which proves both that exactly one argument arrived and what it was. The test opens the security settings URL constant and expects "1:x-apple.systempreferences:com.apple.preference.security".

One edge matters especially. A URL string like "--help" must never reach xdg-open, where it would be read as an option. open() has to refuse it and return false, and the refusal logs a line, so I wrap that call in log::Capture to keep the test output clean. The new includes (fcntl, poll, sys/stat, fstream, future, Log, TemporaryFolder) follow from this approach. The implementation itself, including the detached start and the queue, still needs writing and checking against these tests.